When a save directory is set, the prover client writes each job to block_<id>.json. The file today is built from the witness as the prover parsed it, so members the prover ignores are lost. Operators replay and inspect these files, so each saved job should hold the full witness the node server sent, still indented.

Right now save_job dumps job.witness, and that JsonDocument comes from parse_block_json, which keeps only what the prover reads. Top-level members like an operator's note, or extra keys inside a tx_witness slot, never reach the file. To fix that the client has to keep the witness string the server sent. I'll add a witness_text field to ProverJob and fill it in read_job through a flag passed down from get_jobs and read_jobs. The flag should be true only when save_dir is set, so memory isn't spent on text nobody saves. I'll also drop the text in run_jobs once the job is saved, since proving doesn't need it. from_json passes false.

save_job then parses the text whole with parse_json and dumps it indented by 2. Because this parse covers parts the prover never reads, it can find problems the prover's parse skips, such as a key given twice under an unread member. In that case the job should still be proved, with nothing saved and an ERROR logged that includes the parse message. A failed write should log an ERROR too. Tests should check that the saved file equals the sent witness re-dumped, that the proved witness still lacks the extra members, and that a duplicate key leaves no file but the job is still published. The job_of test helper needs to set witness_text.